The projects tab has several rough edges. When a draft's preview is opened, the draft image is decoded and written to a temporary PNG on the main thread, so the UI stalls. If the user taps twice, or leaves the screen before the preview is ready, a stale preview can appear. When the list reloads while the app's background worker is still writing a draft or an export, that item is missing until the next reload. The delete confirmation popup covers only the tab's own view and not the tab bar. Its popup buttons show no keyboard focus ring that matches their rounded shape.

Today openPreview does everything for a draft synchronously. It calls draftPicture on the stored preview bytes, calls writeTemporaryPNG, sets previewItemURL and then presents a PreviewDialog. All of this runs on the main thread. A saved file only needs a path check, so that branch is cheap. The draft branch is the slow one, so I want to move the decode and the write onto PreviewDialog::loadingThreads(), the pool the preview already uses for its loading. Adding a pool only for this screen would be worse, because the tests can already wait on that pool's activeThreadCount to know when preview work has finished.

Moving the work off the main thread creates two races. The first is two taps in a row. The second is the user leaving the screen while the worker runs. I will keep an int m_previewRequests and increment it on every openPreview, saved files included, so a later saved tap also cancels an earlier draft tap. When the worker is done it posts back through MainQueue::async, holding a QPointer to the screen. It presents only if the screen still exists, the request number is still the latest, the URL is valid, and view()->isVisible() is true. The worker captures the QByteArray by value, so nothing on the screen is touched off-thread. The saved-file path and the draft completion both go through one presentPreview(url) helper, which sets previewItemURL and presents.

For the reload gap, reloadProjects currently fetches and reloads only once. The app's worker may not have finished a write yet. If JobQueue::shared().isBusy(), I will register a JobQueue::shared().afterPending callback tied to this that fetches and reloads again. That way the drafts already stored show at once and the one still being written appears when it is done. I will not poll or add a timer. The receiver argument should tie the callback's lifetime to the screen, but I still need to check how afterPending handles a destroyed receiver.

The delete popup has to sit over the whole window, tab bar included. I will wrap m_deleteView in a WindowOverlay and show or hide it through the overlay in askToDelete, cancelBtn and deleteBtn. While the overlay is shown, m_deleteView probably belongs to the window's geometry and not the root's. So layoutSubviews should set its geometry from the root rect only when the overlay is not shown. Centring the card moves into placeDeleteCard, which works from m_deleteView's own size rather than from the root's width and height. askToDelete calls placeDeleteCard after showing, because the size may have just changed. layoutSubviews also calls it on every layout.

The popup buttons have a 24px border radius in their stylesheet. Calling FocusRing::setRingRadius(button, 24) makes the focus ring follow that curve.

Tests should pin down several things. A draft written on a held JobQueue worker must not show at first, then must show once the worker releases it, going from 1 to 2 items. Preview tests now have to wait for the preview to leave the Loading state before they check pageCount. They also have to wait for the loading threads to go idle before asserting that a draft preview appeared or did not. The screen-grab tests need the same waits, and a grab of the focus ring would help too. A rapid double tap, or a tap followed by leaving the screen, is worth a test that checks no stale preview appears.